The owner's new dashboard reads contracts by car and kilometres, by client and contract date, and invoice lines by contract and total. The FCTR and FFACT tables have no indexes for these lookups. The schema should declare them so the dashboard queries stay fast on real agency data.

The dashboard aggregates contracts per car for fleet use and per client by contract date. It also sums FFACT totals per contract. The existing FCTR indexes cover dates, hours, iCarPeriod, iCaution, iClient and iClientCtr, but nothing pairs the car with field 22 or the client with field 3. FFACT has only iNumCtr and iCode. I add iCarKm on fields 6,22 and iClientDate on 5,3 to FCTR, and iNumCtrTot on 1,7 to FFACT, in the same declaration format as the existing indexes. That way the restructure step creates them on existing databases, which is better than raw CREATE INDEX statements in the dashboard code.

Because FCTR now gains two indexes, the restructure test that lists the indexes on FCTR must expect the full sorted set, with iCarKm and iClientDate in alphabetical order. It should still report FCTR as the only restructured table. If the test database also covers FFACT, that table is probably worth a look too.